When the command-line grab runs without --out, the comma text goes to standard output only once the whole grab has finished. If the program is cut off before then, nothing reaches the reader. That happens when it is killed, when the terminal closes, or when a pipe reader such as head quits early. Rows should instead go to standard output page by page as they are grabbed, so whatever was fetched is already out. The grab should also stop when the terminal hangs up, as it does for Ctrl+C and SIGTERM. If standard output can no longer be written, the grab should stop rather than keep fetching pages whose rows would be lost.

Today `write` handles the no-`--out` case on its own. It opens a fresh QFile on stdout and calls `GridFile::write` with `FileKind::Comma` only after `loop.exec()` returns. Until then nothing reaches stdout. A grab that is killed, or whose terminal goes away, prints nothing. A reader that stops early, such as `| head`, only finds out at the very end. The signal handling installs `onInterrupt` for SIGINT and SIGTERM and resets them to SIG_DFL afterwards. SIGHUP keeps its default action, which ends the program with nothing written.

I want to write each page's new rows as they land. The natural hook is the `rowsAdded` connection in the run loop, which already reports progress per page. I need a writer that can start from a given row, so I'm giving `DelimitedGridFormat::write` a `firstRow` parameter that defaults to 0. Existing callers are unaffected, and `GridFile::write` is left alone because it always writes the whole table. A member `streamRows(table)` keeps one QFile opened on stdout and remembers `m_streamed`, the count of rows already emitted. Each call writes from that count on, flushes, and then sets `m_streamed` to `table.rows()`. Flushing every time matters: a buffered tail would be lost on a hard kill.

Errors need to be sticky. Once a write or flush fails, I record the message in `m_streamError`, and every later call returns false at once. In `rowsAdded`, a false return calls `run.stop()`, because nobody is reading and more pages would only be lost. At the end, `write` calls `streamRows` one more time to push out anything left over. It turns a failure into `FileResult::failure(m_streamError)`, so the existing exit-code logic still reports 1. `write` can no longer be const, because it now updates the stream state.

The header row needs care. It is probably already in the table before the first page arrives, since the run's titles exist once the run starts. So I call `streamRows` right after a successful start or resume. The header then goes out even if the first page fails, and the first `rowsAdded` writes only data rows. On resume, the rows loaded from the journal are probably in the table already, and this same call emits them too.

For signals, I'm putting SIGINT, SIGTERM and SIGHUP in one `kStopSignals` array, so installing and restoring the handlers loop over the same list and cannot drift apart. SIGPIPE I'm not touching here. Whether a closed pipe ends the process before the flush reports a failure depends on how it is handled elsewhere, and that still needs a look. The help text changes too: it now says the comma output goes out page by page, and that SIGTERM and SIGHUP stop a grab the way Ctrl+C does.

Tests should cover the following. The output without `--out` is byte-identical to what the old end-of-run write produced. The header appears once and no row is repeated across pages. Rows already grabbed are on stdout when the run ends by interruption, with exit status 130. A write error stops the grab and gives exit status 1. SIGHUP behaves like SIGINT.